When only mailbox 1 is checked, the connection is kept open after a check, and the next check reuses that session. A POP3 session's message list is fixed at login, so mail that arrives between checks never shows up. A check on a kept connection should log in afresh so it sees new mail.

Today the test OnlyMailboxOneKeepsTheConnectionForTheNextCheck pins the old behaviour. It runs btListClick twice on a mailbox with two messages and expects keepConnected and IsConnected to hold, a list count of 2 and a single login. The single login is the problem: POP3 fixes the maldrop listing at login, so reusing the session means the second check can never see anything delivered in between. Keeping the socket open is still worth it, probably for quick reconnects or for the session that follows. What must change is that each check starts a new login and does not trust the old session's list.

The test should deliver a third message between the two clicks. It should still require keepConnected and IsConnected after the first click. It should then expect three listed messages and two logins. The command-line path needs checking too: with the connection kept, each check and headers run must still end its session with QUIT before it exits. Counting logouts on the server side would pin that down.